A hex image whose data records write the same flash address more than once is accepted today, and the flash can end up holding neither record's data. Such images should be refused as malformed, and the device's flash left as it was. Images whose records merely come out of order, or do not overlap, must still program normally.

The parser probably accepts any sequence of data records and only checks things like the end record and the length. That means two records at one address slip through. So does a record covering even one byte of an earlier one, such as 0x240F against a 16-byte record at 0x2400, or a later record overlapping the start of an earlier one. So does a repeated extended address record that folds back onto addresses already written. Rejecting records that are out of order would be simpler, but it would also refuse valid images, so the rule has to be actual byte overlap. I will add malformed cases to the kMalformed table for each of these shapes.

The edge cases to pin down are a single-byte overlap at the tail, an overlap at the head when the records come in reverse order, and overlap that is reached only through the extended address. The check itself probably belongs where the records are gathered into blocks, and that code still needs a look. The layout tests should confirm that non-overlapping out-of-order records, and a second extended address record that leads to fresh addresses, are still programmed. An on-device test should show that Program returns -1, there is no extra erase, the flash is unchanged, and no new verify happens.